When the board refuses a write made by clicking a widget or editing a cell in the register inspector, nothing tells the user. The register image keeps the new value, so the widget and the grid show a state the codec does not have. When only part of a block lands, script writes undo the whole block in the image, including bytes the board did take. A page's own load-time scripts can also trigger the "no board" log line before the board is ever taken. A failed write should be logged with its register, and the display should match the board, on real, network and absent boards alike.

Today ObjectWrite and the write branch of InspectorAccess each pull the byte from the register image and pass it to link->WriteRegisters, then ignore the result. The widget has already changed its bytes in the image before the call, and the inspector has too. So when the board refuses the write, the image is wrong and stays wrong, and no message appears. I want one path for both callers that writes from the image, checks the result and repairs the image. I'll add a member, WriteImageBytes(device, book, page, reg, count). ObjectWrite calls it with book 0. InspectorAccess calls it with count 1. The old count, reg and image-pointer guards move inside it.

Repairing the image needs a record of what the board actually holds. The image can't give me that, because the widget has already overwritten it. The link is gaining a per-device board copy and a RestoreBoardValues(imageAddress, boardAddress, book, page, reg, count) that copies board bytes back into the image. Both addresses matter, because the window writes to LinkAddress(device) while the image lives under the device's own address. I also need to know how much of a block landed. WriteRegisters therefore gains an out-parameter for the number of bytes taken, and I restore only from reg + landed for count − landed bytes. The log line names the device, book, page, first register not taken and byte count, and says the board keeps its value.

Without a board, the image is the only truth. A false result there is expected, not a failure, so WriteImageBytes returns true when !link->HasBoard() and leaves the image alone. The same applies when count <= 0, when reg < 0, or when there is no image byte.

After restoring, the widgets and the grid must redraw from the repaired image. I'm inside the widget's own write callback, so updating objects right there is risky, since the widget may still be in its own click handling. I post the refresh with gui::Post instead. It calls UpdateObjects only for book 0, because that routine takes a page and not a book, and then RefreshInspector. ObjectWrite then updates the inspector grid right away, as it does now. The posted refresh corrects the grid afterwards.

WriteMirrored has the mirror-image version of the bug. It saves every mirrored byte and, on failure with a board, restores all of them, even bytes that landed before the refusal. I'll store each mirrored byte with its index in the block and restore only those at index >= landed. Separately, DoBlockTransfer logs "no board" on any failed transfer without a board. That includes scripts a page runs while loading, before the board is acquired, so the line appears in windows that will have a board. I'll also require boardAcquired, so only a window actually left without a board logs it.

The test should cover board, network board and no board. It should click the lever for register 63 bit 7 on page 0 while the board refuses every reply. With a board, it checks that the log names the register, the image matches what the board reads back, and the lever shows the board's state. With no board, it checks that the image takes the value and nothing is logged as a failure. A partial block write from the command window should keep the bytes that landed and restore the rest.